Windows restored from a saved layout, or placed at their designed spot, can end up partly off every screen, sometimes with the title bar out of reach. Every top-level window, title bar and borders included, should always open wholly on a screen.

Shell::start sets the point tool window below the control panel. The offset is the panel's height plus titleBarRoom plus toolGap. titleBarRoom is 32 and lives in this file's anonymous namespace. It is the room the window manager's title bar and borders probably take, which stay unknown until a window shows. placeWindow now has to keep each top-level window wholly on the nearest screen. So it needs the same estimate for the title bar, plus one for the borders beside and under the window.

Keeping a second copy would let the two drift apart. Instead I move the value next to placeWindow's declaration as a shared kTitleBarRoom and add kBorderRoom beside it. Shell then uses the shared name, and the value stays 32, so the tool window lands exactly where it did before.

Edge cases are a window larger than the screen and stored positions on a monitor that is no longer attached. A test should check both of these. It should also check that a usable stored position and the designed offsets stay unchanged.